Classifying a node reads its user-property text once for every key it checks, up to seven times, and LOD bone collection classifies every sibling, even ones whose names rule them out. Classification should look for all of these keys in one read, with the same results and priority order, including on text with stray control characters.

Right now NodeKindOf calls HasPropertyKey in turn for Volume, Component, SupportPoint, Obstacle, Area, Body and Preview, and each call goes over the buffer again. CollectLodBones makes it worse: it runs the hidden check and NodeKindOf on every sibling before the cheap name-prefix compare. I'll add one scan that takes a list of up to 32 keys and returns a bitmask, bit i set when some entry's key equals keys[i] in any ASCII case. NodeKindOf then tests the bits in the old order, so Volume still beats Area and so on. In CollectLodBones I'll move the prefix compare ahead of the hidden and kind checks. Calling HasPropertyKey in a loop would keep the repeated reads.

The risk is that a faster scan disagrees with the normalised line on messy input. The header says control characters are dropped and entries split at ';', so "Mo\ndel" must still read as Model. Tests should pin PropertyValue and RebuildPropertyLine on mixed CR/LF input. For the mask they should check that case is ignored, that an entry without '=' whose text differs matches nothing, and that empty text gives zero.